Comparing against a file shows false differences for channels that are deleted or unused. The comparison reads the raw bytes of those records, but the editor shows their cells as blank on some models. Leftover bytes in an unused slot should not count as a difference. Each side should list an item with the same text its editor grid would show.

Right now `Side::Items()` walks `AllFields` over the session's context and keeps each shown field. For its text it uses `session->Text(ref)`, which is probably the field's value decoded straight from the bytes. On models whose grid blanks out the cells of a record that is not in use, that text still holds whatever stale value is stored there. Two images can then look different in the comparison while looking identical in the editors.

I want the grid's own rule, not a second copy of the "record in use" logic. So for fields on a record table (`IsRecordTable()`) I take the text from `GridCellText` with the field's column and row. Every other field keeps `session->Text`. That way any model whose grid does not blank unused rows stays as it is.

I still need to check that `GridCellText` accepts any shown field of a record table as a `GridColumn`. A test should pin down that a deleted channel with different leftover bytes on each side gives no difference row.